Compacting a database reads every table's rows several extra times. The source is counted by a separate scan, and after the copy is checked, the copy is scanned again just to count its rows. Verifying the compacted copy should reuse the rows its consistency check already reads, so each table's rows are scanned no more often than needed and compaction gets faster on large databases.

Today `compact` calls `rowCounts` on the source and then compares that with the rows the copy step reports. `verifyCopy` runs `checkDatabase`, which already scans every table's rows in `IndexChecker::checkTable`, and then calls `rowCounts` again on the copy. That second full scan is pure duplication. The copy step already reports its rows, so I can take `copied.rows` as the expected counts and drop the source scan as well. I will have `checkTable` return the number of live rows it gathered, and give `CheckReport` a map from table name to those counts that `checkDatabase` fills in. Then `verifyCopy` reads the counts from the report, and `rowCounts` and the table_scan include go away.

Edge case: when the rows cannot be read, `checkTable` returns 0. A problem line is pushed at the same time, so the report is inconsistent and `verifyCopy` throws before comparing counts. If `checkDatabase` throws for a table before `checkTable` runs, that table gets no entry, and a missing entry reads as 0. Tests should show that `liveRows` matches the real counts, including empty tables, and that a copy short of rows still fails.